When a screen is closed and its data sets or data sources are destroyed along with it, the field data link still reacts to becoming inactive by redrawing its control. By then sibling controls may already be gone. A check box, for example, looks for a checked sibling and finds a null one, and the screen's handlers belong to a half-destroyed object. Closing a screen should not crash. The link should simply let go of its field without redrawing.

Today TKxFieldDataLink::ActiveChanged always calls UpdateField and then OnActiveChange, whatever the reason for the change. When the data set dies during the screen's destruction, that redraw runs inside a widget tree that Qt is tearing down. I need a way to tell that case apart from an ordinary close of the data set. Qt empties the child slots of widgets it has already deleted. So if I walk up from the control's parent and find an ancestor whose children() contains a nullptr, that ancestor is in the middle of deleting its children. A QPointer on each sibling would not help, because the redraw code is spread across the controls. Checking the parents is local and cheap.

The check applies only when the link goes inactive. In that case I clear m_field, m_fieldEditing and m_modified so nothing dangles, and I return without redrawing or calling the handler. A null control just means there is nothing to check. This goes together with the data set observers gaining DataSetDestroyed, which is probably what drives this path. A test should close a screen that holds a check box group bound to a data set freed with it, and confirm that neither OnActiveChange nor a redraw fires. It should also confirm that an ordinary Close still updates the control.